The playlist-advance test builds its own copy of the application's wiring. It creates the player window, the playlist window and the media controller, then connects them with hand-written lambdas for the media hooks and the player attachments. Because of that, it checks the test's wiring, not the wiring the program actually uses, and the two can drift apart without anyone noticing. The test should run the real application assembly with the scripted media player. It should fail when a signal of that assembly is left unconnected. It should also keep working after the player window's accessors are renamed.

Today the fixture's SetUp does the application's job by hand. It makes a PlayerWindow from Services() and a PlaylistWindow on top of it. It then fills a MediaHooks struct with lambdas (file name, data error, note display, visibility, mode, left button, position bar, MIDI menu refresh) and builds a MediaController from those hooks. It points the engine's media transport at the controller's session and fills PlayerAttachments with closures for showing, hiding and opening the playlist and for loading, closing and seeking media. Every one of these lines repeats wiring that the running program has to do somewhere else. A bug in the real wiring would slip past this test, because the test never uses it.

The player window and media controller are being reshaped. The window now asks for what it needs from the other windows through signals, and the header says the application connects them in PlayerShell. MediaController now takes a const Score& instead of MediaHooks and reports through signals. The PlayerAttachments and MediaHooks structs go away, so the fixture's old wiring can no longer compile. I could rewrite it with QObject::connect calls in the test, but that would only build a second copy of the wiring, which is the problem I want to remove.

Instead I'll construct a PlayerShell from Services() plus the ScriptedMediaPlayer, and take player, list and media from it as non-owning pointers. The shell owns them, so the unique_ptr members become raw pointers, and the shell is the only unique_ptr member. The fake must be declared before the shell so that it outlives it. Member order already handles that, since fake comes first. Right after construction I'll assert that shell->unconnectedSignals() is empty and print the joined names on failure. A signal the shell forgets to connect would otherwise surface only as a menu item that silently stays disabled or a song that never loads, so this check turns it into a clear failure at SetUp.

The renamed accessors follow the new header's lower-case style. NxTim() becomes nextTimer(), Start() becomes startButton(), Mode() becomes transport(), Engine() becomes engine(), and MTimer() becomes PositionTimer() on the controller. The helper FireNxTim becomes FireNextTimer, and the comment now describes the half-second timer instead of the cryptic name. The includes change too: QLineEdit is no longer needed, while QPushButton is needed for the button accessors, and the shell's header replaces the hand-wiring.

At the end of the test I'll stop playback by clicking stopButton() instead of calling StopPlayback() directly. That drives the same path a user takes. It also avoids depending on a public stop method, which probably no longer exists under that name. I need to check that clicking stop while a score is playing behaves well during teardown, because the shell will also destroy the windows afterwards.

The test should still pin down the whole path. The score plays to its end and hands over to the MIDI entry, then to the MP3 through the media session, with the title numbered and the position timer running. When the fake reaches the end of the MP3, the list wraps to entry 0. That closes the media, clears MediaActive and keeps the transport playing, with no messages recorded. The other expectations stay as they are. What changes is that they now exercise the production wiring.